When a customer has paid ahead, whether as an advance or as a refund kept as credit, and then buys on credit, the new bill ignores that money. It is recorded as unpaid or partial for the full shortfall, its balance due leaves the advance out, and the customer's advance stays sitting untouched on the books. The advance should settle what the counter did not collect, the way a credit note would. The bill's status and balance due should reflect this, and the sale record should show how much advance was applied. Purchases from suppliers who were paid ahead should work the same way.

Right now recordSale works out `received` from amountReceived, or from paidInFull, capped at the total. It marks the sale paid when the total is zero or received covers it, partial when something was received, and unpaid otherwise. saleRecord then reports balance_due as the total minus amount_paid and credited_paise, floored at zero. A customer's advance plays no part in either step. So a customer who has money held with the shop still ends up owing on a new bill, and reconciling that takes a manual step.

My plan is to apply the advance at the moment the sale is recorded. I will only do this when there is a named buyer (buyer.id) and the counter took less than the total. The amount applied is the smaller of what books::advanceHeld reports for that customer and the shortfall, paiseOf(total) minus paiseOf(received). I will compare in paise rather than rupees so the paid check does not wobble on floating-point totals. The rule becomes: paid when received plus advance covers the total, and partial when either received or advance is positive. The applied amount goes into a new advance_paise column on sales. postSale can then read that column and post the journal entry that draws the advance down.

I could instead fold the advance into amount_paid. I'm not doing that, because amount_paid means cash taken at the counter, and other code probably depends on that meaning. Keeping the advance in its own column mirrors how credit notes already sit apart in credited_paise. saleRecord will expose it as advance_applied and subtract it in balance_due. Purchases get the same treatment. recordPurchase computes its own advance from the supplier's held balance, only for unpaid, non-opening purchases that have a supplier. A payment row is then written only when the purchase was actually paid, not when the advance covered it.

There are some edge cases. Walk-in sales with no customer id never touch advances. A sale that is fully received applies nothing, so the advance is left for later bills. A total of zero still counts as paid. An advance larger than the shortfall applies only the shortfall, and the rest stays held. Once advances are being used, setting a party's opening balance could drop the advance below what bills already drew. The party ledger code will need to refuse that, and it should show advance_held and label advance-use lines.

Tests should cover a customer with an advance buying on credit. The advance should fully cover the bill when it is large enough, giving status paid, advance_applied equal to the shortfall, and balance_due zero. The same customer with a smaller advance should get status partial. A partial cash payment should combine with the advance correctly. After the sale, advanceHeld should fall by exactly the amount applied. A sale without a customer should be left unchanged. On the purchase side, an unpaid purchase against a supplier advance should get no payment row and the matching status.